The SDL and web backends each keep their own copy of the same message-queue logic: the queue itself, the pending quit and its exit code, the close that follows a reached frame limit, and turning due scripted events into window messages while tracking button flags and the virtual cursor. The two copies have already drifted in small ways, and a new backend would need a third. I want one shared behaviour for message order, quit, frame-limit close and scripted input, so every backend delivers the same messages in the same order and a new backend can reuse it.

Right now the web backend's WebState carries a deque of messages, closeRequested, quitPosted and quitCode. configureRun clears the queue and sets closeRequested when the harness frame limit is zero. framePresented sets it when harnessFramePresented says the limit is reached. peekMessage first posts a Close if one is requested, then takes due script events from the harness and passes each through postScripted. After that it pops messages, skipping those whose window has died, and only then hands out a Quit carrying quitCode. The SDL backend holds the same fields and nearly the same postScripted, but with a switch over the button messages, and it moves the cursor only when headless.

The cause is plain duplication. Win32 and the run harness give these rules (quit after everything else, Close at the next poll after the frame limit, mouse wParam carrying the button flags), and each backend recreates them by hand. So I am moving the state and the rules into a shared queue type in shell/message_queue.h. Both state structs then hold a MessageQueue in place of the four fields. configureRun calls queueStartRun with the harness, framePresented calls queueFramePresented, postQuitMessage calls queuePostQuit, and peekMessage drains through queueTake.

One option is to let the shared code post straight into the queue. I don't want that, because the web backend's post does more than append. For mouse messages it also records the drag cursor position, and that has to happen for scripted mouse input too. So runMessagesDue hands back a list of due messages, and each backend feeds them through its own post. The backend also describes its window to the shared code through a ScriptTarget: the window, its button flags, the cursor to move, and the client origin. On the web I fill that in only while the window is alive. That matches the old guard, which took script events only for a live window. The cursor pointer is always set here, since the page has no real pointer to move. The SDL side would set it only when headless, which keeps the difference between the two copies as a choice each backend makes rather than as duplicated code.

There are edge cases to keep. When the frame limit is zero, the close must still arrive on the first poll. The pending close presumably now comes back among the due messages, so it goes through post like the rest. Messages for a window destroyed since they were posted must still be dropped, so the alive check stays in the peekMessage loop around queueTake. Quit has a null window and passes that check. The shared take has to give Quit only once the queue is empty. I need to confirm that the shared Close for a dead or missing window behaves as the old SDL path did, which returned early when there was no active window.

Beyond these two files, the state headers lose their deque include and gain the new header. Both backends' post functions now push onto queue.messages. services.h should describe the run operations and point new backends at the shared queue. The console attach declaration moves into services.h, next to the other per-backend entry points.

Tests on the shared queue should pin down several things. Quit is delivered after every message queued ahead of it, and only once. A zero frame limit yields Close on the first poll. Reaching the limit yields Close on the poll after the last frame. Scripted button-down and button-up set and clear the flags, and later mouse messages carry those flags in wParam. Scripted mouse input moves the cursor to the client origin plus the lParam point when a cursor is given, and leaves it alone when none is. Scripted events are held back while there is no window.